Table rows give no feedback while a finger rests on them, and after a tap they stay grey because the row remains selected. That is unlike the phone, where a row lights up under the finger and, once the page has acted on the tap, goes back to plain. Pages such as the bound-numbers list look stuck with a grey row after a tap that chooses nothing. The wanted behaviour is this. A row shows the selection grey while touched, but not during a drag, not when the press is on a button inside the row, and not when selection is off. After the tap the delegate hears about the row as before and the row is deselected. Lists whose rows are a real choice must still be able to keep the tapped row selected.

Right now the constructor creates a TapGestureRecognizer whose only job is to call onTap. onTap finds the row under the tap location, calls selectRowAtIndexPath, and tells the delegate through didSelectRowAtIndexPath. Nothing reacts to the press itself, so there is no touch-down feedback. And because selected_ is never cleared after the delegate runs, the cell keeps painting its selection colour.

For the press state I'll hook the same recognizer's press handler instead of adding a second recognizer. That way the highlight follows the recognizer's own idea of a candidate tap. A drag or a press that lands on a button should then never count as pressed, though I still need to confirm the recognizer reports it that way. The press handler turns the point into a row only when allowsSelection_ is set. I'll store that row in a separate highlighted_ index path rather than reuse selected_, so a kept selection and a transient highlight can't clobber each other. The cell gets its own highlighted flag and paints the selection colour when either flag is on. It has to clear that flag in prepareForReuse. place() must reapply the flag to recycled cells, and reloadData should drop highlighted_ because the rows may no longer exist.

For deselection I'll add a keepsSelection setting, defaulting to false so the phone-like behaviour is what pages get. After the delegate call I deselect only if three things hold: the table still exists (guarded with a QPointer, since the delegate may tear the page down), keepsSelection_ is off, and selected_ still equals the tapped row. The last check leaves the delegate's own choice alone if it reloaded the table or selected another row. The existing tap test needs setKeepsSelection(true). A new test should pin down the highlight under a resting finger, the deselection after lift with the delegate still notified, and no highlight for a drag, for a press on a button, or with selection disabled.